Sending a request from the HTTP client can deliver a reply right away. If an earlier transfer finishes at the moment a new request is submitted, its completion runs in the middle of whatever task or virtual-time step is executing. How early a reply arrives then depends on how fast the server is, so scripts and tests that wait for in-flight work see nondeterministic ordering. Replies should be taken in only while the main loop waits, and a reply that is already done should be delivered promptly without a wasted wait.

Right now, when Core queues a job, it calls startNext and then NetworkLoop::shared().drive() so the request goes out at once. drive() does two things. It calls curl_multi_perform, and it reads the finished messages and calls transferDone on each, repeating while a finished transfer has started its client's next one. So submitting a request from inside a task can also complete some other, unrelated transfer and run its callbacks right there. Whether that happens depends on timing. The header comment already promises that the network moves while the loop waits, and I want that to hold strictly.

I'll split the two jobs. A new light entry point just runs curl_multi_perform so the request is sent, and leaves finished transfers alone. drive() stays the only path that calls transferDone, and only the loop's waits reach it. Queuing a request then uses the light path. I can't simply drop the immediate perform: a request would then not go out until the next wait, and the existing "out at once" intent matters.

There is an edge case. A perform done during a send can finish a transfer, for example a fast error. Its socket then has nothing left to poll for, so waitIdle could sit in curl_multi_poll for the full timeout. To avoid that, drive() will report whether it finished anything, and waitIdle will drive first and return early if it did. The doc comment in the other file needs rewording to match. A test should check that submitting a request never runs another request's completion callback before the loop waits. It should also check that a transfer finished during a send is delivered on the next wait without waiting out the timeout.